When a page's title arrives only after its navigation has finished, as happens with slow pages, the history keeps the page under its bare address. The Recent menu shows the URL instead of the page's name, and the saved history never gets the title. Pages whose title arrives on time should keep working as they do, and their title should also be kept in the stored history next to the address. A late title should then replace the address on that same history entry, in settings and in the Recent menu, without adding a second entry.

Today the history entry is probably written when navigation completes, using whatever `LocationName` is at that moment. For an ordinary page the title is already known, so `URL01` and the `mnuRecent(0)` label come out right. For a slow page, completion is reported once the first part shows, before the `<title>` has come, so the entry falls back to the address and nothing ever revisits it. I want each entry to carry its title in the settings (`Title01`, `Title02`, and so on). When the title changes later, the entry for the current location should be updated in place. I don't want to delay adding the entry until the title arrives, because some pages never have a title and the entry would then be lost.

The edge cases: the late update must touch only the entry whose URL matches the current location, so that a title can't land on the wrong entry after the user has navigated elsewhere. It must not create a duplicate, and the existing test already requires that the completed navigation is not reported twice. An empty title should leave the address in place. Whatever code builds the Recent menu labels from settings probably needs a look so that it prefers the stored title.

For the tests, the quick-page test should also check that `Title01` is "テストページ". The slow-page test needs care. The engine looks at the first 512 bytes of a response before it starts on it, so the first chunk has to be padded well past that with a long HTML comment. Otherwise the page won't render before the five-second stall, and the late-title path is never exercised. I'll also pump for 500 ms after the quick page so its stragglers don't disturb the next navigation. After "Slow -- Tarvik" appears, I'll check that `URL02` is the slow page's URL, that `Title02` is "Slow", and that `mnuRecent(1)` reads "Slow".